The tags tab builds every label, box, checkbox and picture frame by hand, with its own coordinates, colours and "All files" filter code. The join, mux and split tabs each do the same thing in their own way, so placement, hover colours and dialog handling drift apart between tabs. The tab should describe its controls the way the other tabs are meant to. It should keep the chosen cover path to itself rather than in state the whole window shares. Its source and output dialogs should handle a cancel like the rest of the program: show the name given last, cleared after a tab change or reset.

Today `TagsPage` takes a `PageLayout` from its caller and then builds everything itself. It creates the Label63 hover strip, the seven tag rows from the `kRows`/`kRowTops` tables, the Picture3 cover box, the Check1(1) erase box and its La3(1) caption, each placed with `TwipsRect`, with the captions tinted through a local `SetTextColour`. It also has its own `WithAllFiles`, and its colour constants are written as 0xBBGGRR. The join, mux and split pages carry near copies of the same helpers. That is the real problem. The geometry and look of a tab live in code scattered across four files, and every page repeats the filter and palette plumbing.

I want the page to ask its layout for named controls and only wire behaviour. So `TabPage` gets a `TagsLayout()` the page passes itself, and each control is fetched with `Control<T>` by its object name: "Label63", "Text1(0)" to "Text1(6)", "Lab1(36)", "Picture3", "Check1(1)", "La3(1)". The enlarge glyph, Picture2, is a child of the cover box rather than of the page, so I still make it by hand. Its twip offset and its magnifier drawing stay as they are. I could keep local builders and only share the colour helpers, but then the layout would still be spread across pages, and the other tabs are moving to layout-driven construction. Staying with hand-built controls would leave this tab the odd one out.

The hand-built code set several details that must now come from the layout description, and I need to check that each one is there. They are mouse tracking and `lower()` on the hover area, auto-fill background and mouse tracking on the cover box, the erase tooltip shared with its caption, the comment box as a frameless `QPlainTextEdit` with tab-changes-focus, and the six frameless `QLineEdit` rows. `MakeJob` still casts boxes 0 to 5 to `QLineEdit`, so the layout has to produce exactly those types. The hover colours move to a shared colours header. The cover box keeps `kCoverBoxHoverColour` locally and uses the shared box colour, black caption and hover caption values. `SetCaptionColour` and `ShowHovered` replace the local palette writes.

The cover path, `OpenFileName`, currently sits in the shared run state, where another tab could read or clear it. It belongs to this page only: enlarge, copy, the hover tooltip and `PrepareCover` all read it, and remove clears it. So it becomes a member, `openFileName_`, cleared in `Reset` and `RemoveCover`. The source path still has to be shared, since other code reads `CurrentSource`, so that write now goes through `Shared()` on the session.

The source and output choosers change in one visible way. Today a cancel returns early and leaves both the box and `CurrentSource` untouched. With `AskOpen`/`AskSave` and `OnCancel::kLastName`, a cancel gives back the name returned last, which is empty after a tab change or reset. The box and `CurrentSource` are then set to that value. So a cancel right after a reset clears them, where before it kept whatever was there. I'll say so in a comment. The picture chooser keeps the plain dialog and its early exit, and only switches to the shared `WithAllFiles`. The filters are plain ASCII, so reading them with `fromLatin1` instead of `fromUtf8` changes nothing.

Tests should pin down several things. Every named control should exist with the expected type, and the Text1 rows should be line edits except the last. A cancelled source or output dialog should reuse the last name, and give an empty one after `Reset`. The cover path should stay within the page and be cleared by remove and reset. Hovering the erase box should tint its caption, and moving over the hover strip should restore the black caption and the box colour only while no cover is chosen.